A roost particle claims billboard k even when that billboard was never added to the scenery, and resetting the pool hands every particle a billboard before the track load has created any. A particle should refer only to the billboard it actually got, and to none before then.

Right now roost_pool_create calls scenery_add_billboard for each particle but ignores the returned index when setting the slot. It writes slot = k unconditionally, and only uses the index to clear that billboard's texture. roost_pool_reset also forces slot = k and clears the texture of billboard k. So a failed add, which returns a negative index, still leaves the particle aimed at index k. That index may not exist, or may belong to something else. A reset that runs before create also gives particles slots that point at billboards nobody has made. The header's "either way" wording states this as intended.

I'll store the returned index as the slot, so a failed add leaves -1. I'll stop reset from touching slot at all, so particles keep -1 until create runs. Reset will clear the texture through slot_of on the particle's own slot. That makes the extra texture clear in create redundant, because create calls reset at its end anyway. I still need to confirm that slot_of returns null both for -1 and for a null scenery. I'll update the header comments so the slot and the create contract say that a particle has no billboard until create gives it one.

A test should pin down three things. Particles hold -1 before create. After a normal create, particle k holds billboard k. A reset does not change a particle's slot.